The request benchmarks and the soak program only run against SQLite and PostgreSQL. The module also supports MariaDB, so we have no measurements of how it performs there against the raw client limit. Please add MariaDB as a third backend that the shared bench world can seed and run.

The shared header names two backends in `Backend`, kSqlite and kPostgres. `BackendName` is implemented as a two-way ternary, so any third value would print as "PostgreSQL". The `RawDb::Begin` comment describes the transaction as BEGIN IMMEDIATE and SERIALIZABLE together, as if both applied to every backend. I am adding kMariaDb to the enum. I am documenting the three names next to the declaration so callers know what to expect. I am rewording the Begin comment so it says BEGIN IMMEDIATE applies on SQLite and SERIALIZABLE applies on a server. The top-of-file comment should list MariaDB as well.

The rest of the work belongs to other files. `BackendName` needs a switch instead of the ternary. The world needs a server-side base class that PostgreSQL and MariaDB share, with the database creation and the ANALYZE statement varying per backend. The ODBC raw `Begin` has to set SERIALIZABLE for each transaction rather than once per connection, because the module sets it that way on PostgreSQL and MariaDB and the statements outside a transaction keep the session's own isolation. A test should check that MariaDB cases are named correctly, and that the digests from the module and the raw side agree on MariaDB.